Several UI source files each carry their own copy of the same Verdana font helper, and some also copy the program's named colours and a palette-setting helper. These duplicates can drift apart. The program's look should be defined once and shared by every window and dialog.

This file defines a local Verdana(points, bold) helper in its anonymous namespace. The helper builds a QFont for "Verdana", sets the point size and sets bold. At least three other UI files have the same function word for word. Several of them also redefine colours such as Silver, Aqua, Maroon, Teal and Navy, and the import dialog has its own VerdanaPixels and SetColours. All of it is copy-and-paste. I will move it into one shared ui/ProgramLook.h, which this file and the others then include. Sharing it is better than keeping per-file copies, and better than adding yet another local variant, because one header then fixes how every window looks.

The colours specific to this file, CellColour, HeadingColour and WindowColour, stay local because only this file uses them. The call sites to Verdana keep working only if the shared header exports a function with the same name and signature, including the bold = false default. Colour names in the header must not clash with locals in these files. For example, Highlight stays local in the chart builder. The tests should check that the shared helpers return the same point or pixel size, family, boldness and RGB values as the old copies did.